When the USB serial adapter is unplugged and plugged back in, the programmer stays dead until it is restarted. Sending a frame after the line went down should open the port again at the same path, so users can keep working. If the adapter is still missing, they should get the same port-failure status they see at start.

Today SendFrame only refuses with status 3 when the serial port was never open, and 6 while a command is open. Once the line drops, nothing ever reopens it. Every later frame goes to a dead handle, or is refused because m_bReady never comes back, because the board that would answer is gone. I'll add a private Reconnect that SendFrameLocked calls when IsLineDown() is true. Doing it lazily at send time avoids a watcher thread and keeps the work under the same lock as the ready test. Reconnect refuses with kStatusUnavailable (6) while m_bBusy, since a transfer that is still ending keeps the old line. It posts kStatusSerialFailed (0) when Reopen fails, for example when the adapter is still out or came back under another name. On success it sets the read size to kFrameSize again and forces m_bReady to 1, because anything asked before the drop is void.

The header comment on SendFrame needs to describe this. For tests, the board simulator needs a stable link path and a replug delay after closeAfterBlock. A test should check that a send after the replug reopens the line and goes through. It should also check that a send before the replug posts 0, and that a send during a transfer that is still ending posts 6 and does not reopen the line.